The two picture-generating tools, the help-window one and the general figures one, each keep their own copy of the same small pieces: a "named picture" record with a name and an image, and a lookup that finds a picture by name and gives back an empty image when it is absent. Those copies have already started to drift: one returns a copy, the other a reference. I want both tools to rely on a single shared definition of the record and the lookup, so they stay consistent and there is one place to fix. The generated images must not change.

In the help mock-up code, `salvaPrincipal` and `salvaTopicos` find each picture through a file-local helper, `achada`. It walks the vector of `Lida` and returns the matching `imagem` by value, or a default-constructed `QImage` when nothing matches. `Lida` is a struct in this tool's header with `nome` and `imagem`. The figures tool has the same pair under other names: a `Figura` struct with identical fields and an `acha` in its anonymous namespace. That version returns a const reference, using a function-local static empty image as the fallback. Two records with the same layout and two lookups with the same meaning are only duplication. The other shared pieces these tools are moving into the common code, like font setup, directory creation and option handling, are part of the same cleanup.

I keep the names `Lida` and `Figura` in each header and make them aliases for the shared picture record, so every signature that takes `std::vector<Lida>` or `std::vector<Figura>` stays valid. Rewriting every signature to the shared name would be the other obvious option, but it touches much more code for no real gain. In this file I bring the shared lookup in with a using-declaration in the `ajuda` namespace and drop `achada`, so each call site changes only its function name. Keeping `achada` as a thin wrapper would leave a second name for the same thing, which defeats the purpose.

The lookup should keep the reference-returning behaviour from the figures tool. In this file, `grande` and `peixes` are declared as `const QImage` values, so they copy from the reference. QImage shares its data implicitly, so the copy is cheap and does not hang on to a temporary. The calls that pass the result straight to `drawImage` are fine with a const reference. The static fallback should stay a real empty image, not something that only happens to look empty.

The missing-name case must behave as it does now. A null image draws nothing. When `BMP_EXPOLUICAO` is absent, `grande.width()` and `grande.height()` become zero, so `janela` gets a zero-sized picture area. That is how it behaves today, and I won't change it here. The header also drops its direct `<QImage>` include and relies on the shared header. I should check that this file, and the rest of the help tool, still get QImage and QPainter through their own includes. I also need to check that the shared record really has fields called `nome` and `imagem`, since both tools read them directly.

For tests, the best guard is that the main-window and topic-window mock-ups come out pixel-identical to what the tool produced before, with the same picture set. A focused check on the shared lookup should confirm that it returns the first entry matching the name, and a null image for an unknown name. Building both tools against the shared header also confirms that the aliases fit every existing use.